A sub-region's button on its parent's picture is laid over the picture and its flags. Today that button covers the whole box of the sub-region's shapes. Any flag inside that box is swallowed, because touches there open the sub-region and never reach the flag. Overlapping sub-region boxes are only trimmed apart along their overlap, which does nothing for the flags. I want each sub-region to have a modest, finger-sized pressable square that sits inside the sub-region's actual shapes, stays clear of flag buttons and sister squares where it can, and otherwise stays near the middle. The hotspot ring should mark that square.

Right now the hit area of a sub-region view comes from boxOfShapes. It unites the pixel boxes of the drawn shapes, or the shifted mask bounds for shapes that were not drawn, and then separate() runs across the sister hit areas. separate() splits each overlapping pair at the middle of its narrower overlap and leaves a box alone if it sits wholly inside another. That is all the placement logic considers. It never looks at where the flags are, so a sub-region as large as B in the test (roughly 192 by 256 pixels) yields a hit area that covers every flag inside it. The old test pins exactly that large rectangle: 30 by 40 points scaled, with sx at its centre.

Trimming the rectangle will not fix this, because the flags sit in the middle of the shapes, not at the edges. A bounding box also lies: for an L-shaped or scattered sub-region its centre can fall outside the shapes. So I am replacing the box with a real area. areaOfShapes builds a Mask of the union of the shapes' masks, shifted and clipped. The drawnBoxes bookkeeping in the summary can then go. From that mask, pressSquare picks a square whose side is the smaller side of the area's bounds, clamped between 72 and 112 pixels. It steps over the bounds every 6 pixels, keeping the square inside the picture. It scores each spot by how much it overlaps the obstacles, falls back on distance from the middle, and requires the centre to lie on the area. The obstacles are the flag buttons, which flagFrame gives in picture pixels as the 20 by 28 point flag offset from its point and widened 30 % beyond each side. They also include the squares already chosen for sister regions, which takes over separate()'s job. overlapping, contains and splitApart become a single overlap-area helper plus squareAt.

There are edge cases to watch. A tiny area still gets a 72-pixel square, which may spill past the shapes; that is fine as long as its centre is inside. Near the picture's edge, squareAt clamps the square back in. When nothing is clear, the least-overlapping spot wins rather than failing. I will probably also stop noting a hidden shape as hidden when it is deliberately behind, since that note is noise; that sits in the same builder code. The hitFrom comment should now say the ring pulses to the size of the square.

The generator test should stop pinning coordinates. Instead it should check that B's square is 112 pixels a side and that its centre falls within B's 320..512 by 292..548 extent. It should check that sx is the square's centre, and that the square is disjoint from every flagFrame of the parent's points. The zoom checks move into their own test, unchanged in substance. A direct unit test should paint a 200 by 400 area, put a flag box across its middle, and expect a 112-pixel square entirely above or below the flag with its centre vertically within the area.